When a file or folder on an SMB share is right-clicked, the context menu treats it like a local item, and that goes wrong. The Explore entry only appears for folders the local filesystem can see, so share folders never get it. Open on a share file hands the share path to the desktop's default action. When that fails, the user gets no reason. A selection that includes a share folder can still be offered "open with" applications meant for files. Share items should open and explore properly from the menu, and when opening fails the user should see why.

Right now CreateContextMenu decides whether the single selected item is a folder with a plain ::stat on its native path. For a share path that call does not reach the server, so Explore never shows up for share folders. The Open action calls PerformDefaultAction for every path, whatever it is. commonType leaves folders out only when DesktopApps::MimeTypeOfFile reports "inode/directory", and for a share path that guess probably doesn't hold. The root cause is the same in two of the three places: the folder check can't see share paths.

I'll put a small isFolder helper in one place. It sends share natives (IsSmbNative) to SmbStat and everything else to ::stat, then tests S_ISDIR. Explore and commonType will both use it. In commonType I'll check isFolder before asking for the mime type, so a share folder anywhere in the selection drops the shared-type section. When a shell is given, Open and Explore for share items go to it instead of PerformVerb or PerformDefaultAction. Share folders use shell->OpenPath, share files use shell->OpenFile, and Explore uses shell->ExplorePath. A share file has to be opened from a local copy, and the shell route is the one that can report a failure. The exec object now records ShellServices::LastFailureReason, and DesktopApps::Launch now gives a reason string through its reason parameter. Without a shell the old calls stay as they are, and Open keeps them for local paths.

Edge cases: isFolder runs a stat per share item when the menu is built. That is a network round trip, and it's acceptable for a right-click. A stat that fails counts as "not a folder", so the item falls back to the file path. I should check that the shell's OpenPath, OpenFile and ExplorePath take Windows paths. Tests should pin down that a share folder gets Explore and that mixed selections give no common type. They should also check that Open on a share file goes through the shell, and that local items still use the default action.